Today stage-solve reports the first clear its search happens to find. That clear is often longer than it needs to be. Users want a way to ask for the clear with the fewest steps, so that routes can be compared and short routes used as reference. The option should be named --shortest and should not be combined with --most-items.

SolveLoadedStage returns the first clear it finds. With mostItems it can instead aim at items, and SolveGoal carries minItems, exitCode and inPicture, but nothing in the goal bounds the number of steps. I plan to add a maxSteps field to SolveGoal. When it is nonzero, the search drops any state whose depth has reached the bound. The search should also use the best.Improves key pruning in that case, not only when minItems is set, so that a later arrival with as many items and no fewer steps gets dropped. SolveShortest then runs an unbounded solve first. If that clears, it bisects between 1 and the steps of that clear. The bisection is sound because a clear within n steps is also a clear within any larger bound. When a bounded run clears, I lower high to its actual steps rather than to the midpoint.

statesExplored should be summed over all the runs. If the first run finds no clear, SolveShortest returns it unchanged. The CLI needs the new flag, the usage text and the rejection of --shortest together with --most-items. Tests should pin down that the reported steps equal the true minimum, which needs a stage where the first clear found is longer than the shortest one. They should also cover the no-clear case.